The 4 GiB block-size limit on saving and file loading can only be tested by building trees and buffers of gigabytes. Tests need a way to reach that limit with small data, so the limit and the behaviour at and just past it can be pinned down cheaply.

Today GetDataSize measures against the fixed kMaxBlockSize. LoadFromFile caps its read with a separate file-local constant, kMaxFileBlock, which is also 0xFFFFFFFF. Neither can be lowered. Testing the "too large" path therefore means a tree of 4 GiB or more. I want one per-instance limit, fBlockLimit, that both paths use. It defaults to kMaxBlockSize, and a protected SetBlockLimit lowers it. A test subclass can then call it, while ordinary users cannot change the format's limit. Dropping kMaxFileBlock removes a duplicate of the same number.

SetBlockLimit clamps to kMaxBlockSize, so the limit is never raised past the format's. It also resets fMeasuredGeneration, because a cached size measured under the old limit would otherwise be returned. Tests should cover several cases: a tree exactly at the limit measures its true size and saves the same bytes as an unlimited tree. One byte over, the size is 0 and SaveToMemory writes nothing. A tree that shrinks back under the limit measures again. A limit of all ones behaves like the default.